Setting the window icon on the Qt platform slows start-up. Loading the BMP through Qt's image loader makes Qt scan its image format plugins, and the only thing being loaded is a small icon. The icon should still appear as before, but without that start-up cost. A missing or unreadable file should still quietly leave no icon.

Right now QtPlatform::set_window_icon hands the path to QPixmap::load with the "BMP" format hint. It sets the icon only if the load succeeds. Even with the hint, Qt's loader goes through its format plugin machinery, and that costs start-up time for a single small file. The project probably already has its own BMP reader, load_bmp in platform/bmp.hpp, which returns a Bitmap and fills an error string. Reusing it avoids Qt's loader completely and keeps BMP parsing in one place. If the bitmap comes back empty I return early, which keeps the old behaviour of quietly not setting an icon on failure.

To turn the Bitmap into something Qt accepts, I build a QImage in Format_RGB32 and fill each scanline from colour_at(x, y).packed(), forcing the alpha byte to 0xFF. That assumes packed() gives 0x00RRGGBB in the layout QRgb expects, and I still need to check it so red and blue don't end up swapped. Then I wrap the image with QPixmap::fromImage into a QIcon. A test should confirm that a known BMP produces the expected pixel colours and that a bad path leaves no icon.